A one-thread session is supposed to stay out of its event queue and the queue's lock entirely, since its listener is called with no lock held. Today re-arming the session clears the queue, and taking an event reads from it. Both should leave the queue alone in one-thread mode.

Right now Session::Arm always calls queue_.Clear(), and TakeEvent always returns queue_.Take(). WaitEvent already returns std::nullopt early for Threading::OneThread, with a comment saying nothing would ever come. That means a one-thread session still locks its queue twice: once on every Arm, and once on every poll through TakeEvent. The listener contract in the header says a one-thread session's listener runs without any lock. The queue should therefore be a Shared-only thing, and leaving these calls in place blurs that. I'll guard the Clear in Arm on Threading::Shared, give TakeEvent the same OneThread early return that WaitEvent already has, and put one comment above the two that states the rule. The comment next to the WaitEvent return then says nothing new, so I'll remove it.

I'm not making the queue optional or building it lazily. A mode check at each call is smaller and matches the existing WaitEvent code. Any other place that touches queue_, such as the code that pushes events or Release, still needs a look to be sure it respects the same rule. A test should check two things. For a one-thread session, TakeEvent returns nullopt after an event has been raised and after Arm is called. For a Shared session, Arm still clears anything left queued from an earlier run.